When a teacher's hub has every trouble at once (an old or missing copy, unwritten answers, and scores that could not be sent to head office), the notice text is too long for its single line on the hub. It should fit while still telling IT staff which setting to check.

Today `TeacherNoticeText` builds a `setting` string, "baisuu.conf の [chain] database". When the folder is at fault and the sync has also failed, it appends that string after "データフォルダと". That combination is the longest notice there is. With "365日前" and "99人分" also present, it no longer fits one line of the hub. I want to keep the folder-plus-sync wording but name only the `[chain]` group, not the `database` key. The connection-only case has no folder trouble and is much shorter, so it can keep the full key inside "接続の設定（…）". A short comment at the spot should say why the two cases differ. I'd rather do this than shrink the font or wrap the notice, because the screen test already requires the notice to fit and to overlap no sibling widget.

The hub model test's expectation for the folder-plus-sync row must change to end "…baisuu.conf の [chain] を". The screen test should check that the notice contains "[chain] を確かめてもらってください。" and that the tooltip still ends with the failure reason. In the `expectTextsFit` call I also write out the last member of the trouble initialiser as an explicit `{}`.